Saving a device configuration as an INI file still writes through the settings class straight at the target path. The existing file is checked first, but the merge then reads that path again, so it can work on different content than the content that was checked. Any older file at the path is also not protected from a partial write when the save fails. The configuration save should act like the other file saves in the program: merge into exactly the content that was checked, and leave the old file whole unless the new one is written completely.

Right now `Vorna3Device::saveConfigIni` first checks any file at the path. If that file exists and `ConfigFileCopy` cannot parse it, the save returns false. Otherwise it opens a `QSettings` on the path itself and writes the structure group, the four channel record sets, the COM and Ethernet blocks, the system configuration, and then either the user area or the groups. It finishes with `sync()` and reports the settings status. So the check and the merge are two separate reads of the path. What `QSettings` merges into is whatever stands there at sync time, not the bytes `ConfigFileCopy` approved. How the final write lands on disk is left to the settings class.

The other savers are moving onto shared helpers. The text description goes through `saveWholeFile`. Template reports check `mayReplaceFile` and read through `readWholeRegularFile`. The last-connection file hands the bytes of its `ConfigFileCopy` to `saveIniFile` along with a callback that sets its keys. `ConfigFileCopy` now keeps its content and clears it when the check fails, so `bytes()` gives exactly what was checked. The configuration save should use the same route: take `file.bytes()` when the file exists and parses, use an empty base when there is no file, and pass a writer to `saveIniFile`. I expect that helper merges the writer's keys into the given base and stores the result as a whole file. I still need to confirm in its header how it reports failures.

I could keep the long body inline in a lambda, but then the whole structure would sit inside a capture of `this`. I would rather move it into a free function `writeConfiguration(QSettings &, const Vorna3Device &)` in the anonymous namespace, next to `writeRecords`, `writeBlock`, `writeUserArea` and `writeGroups`. The lambda then just calls it. The members are reached through `d.`, and the order of groups and keys stays as it is. That includes `serviceVer` set to 1, the device written as `int(d.model)`, and the rule that only model code 3 gets the user area while every other model gets the groups. That comment moves along with the code.

The parse refusal stays exactly as it is. A file whose syntax the settings class rejects is left untouched and the save fails. This differs on purpose from the last-connection file, which is replaced whole when it cannot be read. A configuration holds user data, so silently dropping the faulty lines is not acceptable. A missing file simply means an empty base. I need the new include of `files/inisave.h`. After the change this file may no longer need everything it includes now, so I should check that.

Callers only see the boolean, so nothing else in this file has to change. I should still look at whether any caller relied on the older file being partly updated after a failed save. It probably did not.

Tests should cover four cases. Saving over an existing file keeps keys this code does not write and updates the ones it does. Saving over a file with rejected syntax returns false and leaves the bytes unchanged. Saving into a missing folder returns false and creates nothing. A round trip through load gives back the same counts and records for a model 3 device and for another model. The last case confirms that the user-area-or-groups choice still holds.